The doc comment on `oneActionAtATime` in the fake Volpi control test double has one line that runs much longer than the rest, because "abort returned" sits on the same line as the text before it. The comment should be rewrapped to the file's usual width so it reads cleanly and passes line-length formatting, with its wording left exactly as it is.

The comment above `oneActionAtATime` lists the messages the fake shows: "tile action", "programming failed", "abort hit", "ended at abort", "aborted end", "aborted end reported" and "abort returned". Most of it is wrapped at a consistent width. One line carries everything from "the end of such an action" through "and "abort returned" when an abort", which pushes it well past that width and leaves only "returns." on the next line. This probably happened when the "aborted end reported" clause was added without rewrapping.

I only need to rewrap. I'll end the long line after "and "abort returned"" and start the next line with "when an abort returns.", which keeps the text word for word. I'll leave the earlier lines alone so the change stays small, though re-flowing the whole paragraph would also work. No behaviour changes, and `abortedActionFailure` below stays untouched. No test is needed beyond the build and any line-length or format check still passing.